The calendar and reminders permission status in the `sys` layer has a name so generic that it reads as if it covered every permission the device can ask about. It only describes event-store access. That makes calls such as the reminder flow in `ZMEventGenerator` harder to read. It also leaves no clear room for other kinds of authorization in `sys`. The name should say what the status belongs to, and its values and behaviour should stay exactly as they are.

Today `sys` declares `AuthorizationStatus` at namespace scope, next to `EntityType` and `AccessAnswer`. `EventStoreScript` uses it for its `events` and `reminders` fields, which default to Authorized and NotDetermined. `EventStore::authorizationStatusForEntityType` returns it, and `requestAccessToEntityType` reads and writes it. I am renaming it to `EventAuthorizationStatus` and keeping the same four enumerators in the same order, so nothing changes in behaviour. I could nest it inside `EventStore` instead, but `EventStoreScript` is declared before that class and uses the type, so I keep it at namespace scope beside its siblings. I also won't leave an alias under the old name, because that would keep the ambiguous spelling alive for new code.

Every user has to follow the rename. That means the store implementation, the switch in `ZMEventGenerator::createEventForShowiOS6`, and the test fixture and case table in `ZMEventGeneratorTest`. The switch still lists all four values, so it stays exhaustive. Other callers across the project probably exist and still need a search. No new test is needed. The existing ones should pass unchanged apart from the spelling. In particular, they should still show that a granted prompt leaves reminders Authorized, and that the denied, restricted, refused and error cases write nothing.